When a "publish again" (put-back) request loses its answer, the post says the put-back may have been taken. If the user then deletes their cloud account, that state never goes away. The user's server no longer holds the request, and no pull from that backend will ever come to settle it. The post stays stuck on the "may have been taken" message. It should go back to asking the user, as it did before the put-back was sent, and the stale put-back bookkeeping should be dropped.

Today only settlePutBacks resolves a lost put-back, and it does so during a pull of the holder's backend. It either hands the variant back when the put-back was taken or, when it was not, replaces the putBackUnknownText error with SocialPublisher::awaitingUserHint (or clears it). forgetDeletedAccount wipes the held ledger and removals for the user but leaves m_copies' put-backs untouched. After deletion nothing can settle them, so the record lingers in the copies and in settings and the post keeps its uncertain error. Since the account is gone, none of its put-backs was taken, so the "not taken" branch is the right outcome. I'll pull that branch into a small helper, askAgain, so both paths share one rule. It only acts when the error is still putBackUnknownText and leaves any other message alone.

The new forgetPutBacksOf walks m_copies.allPutBacks() and keeps those whose m_held.holder is the deleted user. It forgets each platform's put-back and, if a context exists, calls askAgain on the posts matching that CloudID. It must run before m_held.forgetUser, or the holder lookup would come back empty. The context may be null, so I take a pointer and skip the post step in that case. The test should lose the outcome answer and check the uncertain message. It should then delete the account and confirm three things: the server holds nothing pending, the put-back has left both the copies and the settings key, and the variant awaits the user again while the post carries the awaiting-user hint as its error.